The JSON output test for arbitrary bytes assumes the unknown-key note is always the first note. That breaks as soon as other notes may come before it. The test should find the unknown-key note wherever it sits, and also check that it points at line 2.

The test writes a file whose second line holds a quote, a backslash, a control byte, a stray 0xff and a valid UTF-8 é. It then checks with a jq-style expression that `.notes[0]` has code "unknown-key" and that its text is escaped the way we expect. Pinning index 0 ties the test to note order. If the first line `nv=5`, or anything else in the file, produces a note of its own, the expectation fails even though the escaping is right. That seems probable given whatever is changing alongside this.

So I select the note by its code instead of by its position. I also assert `.line == 2`, so the note is still tied to the line with the odd bytes. The escaping check stays exactly as it is: `\u0001`, `\u00ff` for the invalid byte, é passed through, and the escaped quote and backslash. One open point is that if several unknown-key notes appeared, each result would have to hold. The file has only one such line.